The swap method's greedy initial matching can only read the men's ranks from maleWork, so callers have to build a full n-by-n working copy of the men's ranks (the swap tables) just to get that matching, and then discard it. For large n that copy costs time and memory for nothing. I want a way to compute the same greedy matching straight from the instance, with tables that carry no men's matrix. The result must be identical to what the maleWork-based version writes into pairTable.

Right now greedyInitialMatching takes each man i in turn and treats tables.maleWork[i] as a writable span. For every woman already in taken, it overwrites that column with n + 1, then takes his best remaining woman. The choice goes into pairTable row 2, and the examined flags live in pairTable row 1. The loop depends on being able to write into the row, so maleWork has to be a scratch copy. That is why the benchmark builds swapTablesFor and afterwards sets maleWork to Table(0).

I want to keep one loop rather than write a second greedy routine that could drift from the first. So I'll move the body into a template, chooseInTurn, that takes a rowOf(i) callable returning a span<Rank> the loop is allowed to write. The existing entry point keeps returning maleWork's row. A new overload takes an Instance, copies man i's n ranks from instance.male (row-major, starting at offset (i−1)·n) into cells 1..n of a single reused buffer of n + 2 cells, and returns that span. Each man's row is copied fresh, so the n + 1 marks left for the previous man never leak. Cell 0 stays unused, which matches the 1-based indexing. I clamp n with max(n, 0) so a negative n gives a two-cell buffer instead of a huge allocation.

The header needs the instance include and the overload declaration. Its comment should say that maleWork is neither read nor written, so tables from workTablesFor are enough. The greedy and cycle-search benchmarks should move to workTablesFor plus the new overload. A test should compare pairTable rows 1 and 2 from both overloads on the same instance, including the edge cases n = 0 and n = 1.